When the desktop's own file dialog is used, "导入文件或文件夹" (import files or folders) on the quick shelf and in the vault only lets people pick files. Folders cannot be imported this way, although the label promises them and the widget fallback dialog allows them. Importing should let people choose folders through the desktop dialog too, where the desktop's dialog can open folders. Whatever appears should be anchored at the button that was pressed, not at the window in general.

Right now `QuickShelfView::chooseWithDialog` calls `platform::PortalFileChooser::openFiles` whenever `offered()` is true, and the vault's import picker does the same. The portal's OpenFile only picks folders when given the `directory` option, and we never pass it, so folders are unreachable on portal desktops. A single portal call cannot take files and folders together. So the user has to choose between files and folders first. I am adding a shared UI helper, `PortalImportChooser`, with `offered()` and `pick(parent, chosen)`, so the shelf and the vault don't each carry that logic. It will probably ask at the parent widget, which is why the shelf now passes `m_dropButton` instead of `window()`. The vault browser needs the same: it remembers which control started the import (the add menu or the empty-state button) and hands that to the picker in `syncDialogs`, falling back to itself.

The platform layer needs `openFolders` and a way to tell whether the chooser's version supports folder mode. Versions before 3 ignore `directory` and would quietly show a file dialog. For those, the helper should probably not offer folders at all. A reply that is not a number should count as version 1. Cancelling or getting an empty list must not import anything. I will extend the fake portal with `--open-folder` and `--file-chooser-version` so tests can check three things: folder mode returns the folders, files mode returns the files, and an older chooser never gets asked for folders.